Going full screen is supposed to put the veil on the screen the pointer is on, where the user is looking. On X11 desktops where we cover the screen with a frameless window instead of using real full screen, that choice is made by moving the window in the panel command before asking for full screen. The bounds kept for leaving full screen are then the moved ones, and the cover may still land on the old screen. The cover should go straight onto the pointer's screen, and leaving full screen should return the window to exactly where it was before.

Today `X11DesktopWindows::showFullScreen`, when the rules ask to cover instead of going full screen, covers `window->screen()`. It records the window's current geometry in `m_covering`, a hash keyed by widget pointer, sets `Qt::FramelessWindowHint`, and stretches the window over that screen. Choosing the screen happens in `PanelCommands::ChgtPleinEcr`. It shifts the veil by the offset between the pointer's screen and its current screen, then calls `showFullScreen`. So the geometry stored as "before" is already the shifted one. `showNormal` restores that shifted rectangle on the other screen, and the caller's later check against `windowedGeometry` does not pull it back, since that returns the shifted rectangle too. Also, `window->screen()` probably does not follow a plain `move` right away, so the cover can still land on the old screen.

The fix is for the platform layer to choose the screen itself. I'm adding a private helper, `cover(window, screen)`, that takes the target rectangle. `showFullScreen` passes `pointerScreenGeometry()`, so the geometry saved is the untouched windowed one. `setFullScreen` passes an empty rectangle, meaning "the window's own screen", and still does not show a hidden window. If neither the given rectangle nor the window's screen is valid, the helper falls back to the real `QtDesktopWindows::showFullScreen`, as the old code did when there was no screen. The caller then drops its move and just calls `showFullScreen` or `showNormal`. Its final check that restores `windowed` can stay as a safety net for other window managers. I'm updating the interface comment to say the cover goes on the pointer's screen and that `showNormal` restores the earlier bounds.

While I'm here, I'm moving the saved bounds from `m_covering` onto the window as a dynamic property. The hash needed a `destroyed` connection to avoid stale entries. A property goes away with the widget, so a new widget at the same address can never inherit an entry. `showNormal`, `windowedGeometry` and `isFullScreen` read the property. `showNormal` clears it before restoring. A window that is already covering is left alone on a second request, as before.

One thing still needs a look. Outside cover mode, the non-cover branch of `showFullScreen` delegates to `QtDesktopWindows::showFullScreen`, so real full screen no longer gets the caller's pointer-screen move. I need to check that the Qt path honours the pointer screen, or move that behaviour there as well.

Tests should pin down four things. Covering from a window on one screen while the pointer is on another makes its geometry equal the pointer screen's. `windowedGeometry` during the cover returns the original rectangle. `showNormal` puts back exactly that rectangle and clears the frameless hint. `setFullScreen` on a hidden window covers its own screen without showing it.